Two section tables cannot be exchanged cheaply today. Callers have to copy or rebuild them, which costs time and can fail partway through. Add a non-throwing way to exchange the full contents of two tables, public fields and internal entry state both, so that callers can do copy-and-swap style updates.

SectionTable keeps its public descriptive fields (info, kind, contractStructure, splitMode, byReportGroup, bulkSummaryCount, pieceFileNote) alongside private storage: the entries_ and titles_ vectors sized to kMaxEntries, shownTexts_, groupNames_, and the counters entryCount_, currentEntry_ and titledCount_. The destructor calls ClearEntries(), so the class owns its entries. A naive copy is probably wrong or expensive, and exchanging through a temporary would need copy or move support that still needs a look. I want a member Swap that is noexcept and exchanges every member. A member-wise swap never allocates, so it cannot throw. I use std::swap through a using declaration so that any member type with its own swap still gets it through argument-dependent lookup. That is why utility is included.

The risk is leaving a member out. The counters must travel with their vectors, or entryCount_ would index into the wrong storage. Any member I have not listed here needs a check. I may also add a free swap overload in the header. A test should fill two tables differently and swap them. It should then check that every public field, the entry count, the current entry, the titles and the group names all moved over, and that both tables still destroy cleanly.